Evaluating a large reminder file is slower than it needs to be. For every record, the evaluator works out the next anniversary of the record's date, and for the missed check it also works out the latest anniversary on or before today. Each of these is fresh calendar arithmetic, even though today is the same for every record. I want those lookups to cost next to nothing per record. The results must stay exactly the same as before, including around leap days and the turn of the year, and a test should prove that.

At present, evaluate_record calls next_anniversary to get event_date. It also calls a file-local last_anniversary for the missed check, which rolls the record's day and month into today's year and steps back a year when that falls after today. set_sort_date calls next_anniversary too, for priority 1. Every one of these calls goes through ymd_of and roll_date. Only the record's month and day vary, and there are at most 12×31 of those. So I can precompute, per today, the rolled date in the previous, current and following year for each month and day, indexed by month*32+day. The table rebuilds whenever today changes. I also keep a one-entry memo of the last date's slot, because evaluate_record asks for next and last of the same date.

The table lives in EngineState next to SunTable. I put it there instead of in a static or in RefreshTables because its lifetime matches the state's today. Since it mutates, set_sort_date now has to take EngineState and read state.record, so the FileReader callers and the existing SortDateFollowsPriority test must change to the new signature. Days that don't exist in a year, like 29 February, are stored as a sentinel and come back as nullopt, which keeps roll_date's empty results. In next, the step to the following year happens only when the current-year date exists and is before today, which matches what next_anniversary should do. In last, the step back happens only when it exists and is after today. The old last_anniversary behaves the same way, so it can go.

The test should compare the table against next_anniversary, and against the inline last computation, for every date from 1995 to 2001 across several todays. Those todays include 28.02, 29.02 and 01.03.2000 and a year end. The test should also reuse one table across todays, so that rebuilding is exercised as well.